The header that declares the pair classes, the min/max/range helpers, T2DPoint, Project3D and T3DWorld is laid out inconsistently. Access specifiers sit flush with the class keyword. Some small functions are packed onto one line while their neighbours span several. One declaration is wrapped even though it fits on a single line. The formatting should be made uniform with the rest of the code so that a formatter run leaves the file untouched. Future edits would then show only real changes. Nothing about behaviour, signatures or constexpr-ness may change.

The header has three kinds of layout drift. First, the `public:` labels in TPairSomethingInt, TPairOfRealInt, TPairOfStringInt, T2DPoint and T3DWorld start in column zero, while members are indented by four. Second, Min, Max, MaxReal, MinReal and InRange are written with the whole body on the declaration line. ClampReal and InOrderedRange, right next to them, already put `return` on its own line. Third, the Project3D declaration is broken after `angles,`, although the whole declaration fits on one line within the width the file's other lines stay inside. None of this is a defect in behaviour. It just makes any later change noisy, because a formatter pass would rewrite these lines too.

The layout this file converges on is visible in the neighbouring code. Access labels are indented by two spaces, half the member indent. A function body always goes on its own lines, even a one-liner. A signature is wrapped only when it would otherwise exceed the column limit. The companion source gets the same treatment: RealRectWidth and RealRectHeight are expanded, and the long TPoint return in T3DWorld::ToPixel is wrapped. That source also picks up small refactors, the shared bounding helper for SetX/SetY and the shared bisection for the sorted string lists. Those are separate pieces of work. In this header I touch only whitespace and line breaks.

I prefer doing this mechanically, as a pure reformat, over hand-tidying a few spots. A partial cleanup would leave the same mix of styles, and the next formatter run would churn the file again. I also considered keeping the one-line helpers as a deliberate compact style. That would require a special allowance for short functions while every other function in the file uses full bodies. Uniform output is easier to keep stable.

The points to watch are mostly about not changing meaning by accident. Every helper must stay `constexpr` with the same parameter and return types. MaxReal and MinReal must keep their `>=` comparisons exactly, because the comment above them depends on those comparisons for the NaN behaviour: A when A >= B for MaxReal, so a NaN A yields B from MaxReal and A from MinReal. That comment must stay directly above the two functions. The Project3D declaration keeps its parameter list and `double focal`. Only the line break goes. Its definition in the source probably still wraps because it carries an opening brace. The class layouts, defaulted constructors and the virtual destructor are untouched.

For testing, the existing unit tests for Min, Max, ClampReal, InRange, InOrderedRange, T2DPoint wrapping and clamping, and Project3D should pass unchanged. That includes the NaN cases for MaxReal and MinReal and the far-outside results at kProjectionBound. Any compile-time checks that use these helpers in constant expressions must still compile. If the project runs a format check, it should report this header as clean afterwards.